The crash test KilledExportsLeaveOnlyWholeFiles kills a child that is exporting rounds of files. It kills after a random 5–150 ms sleep counted from spawn. On a slow or loaded machine the child may not have placed any file by then, so the kill lands before or between rounds and the test checks nothing. The kill should always land inside a round that has already begun placing files, however slow the machine is.

Right now the parent spawns the child and sleeps a random 5 to 150 ms before calling Kill. The child builds a TutlThreadedFile, queues a round and polls PendingCount() every millisecond. Nothing ties the timing to how far the child has got. Startup, worker creation and the first write can take longer than 150 ms on a busy machine, and then the kill hits a child that has written nothing. The loop counts it as a kill, but nothing about whole files gets checked. A larger fixed sleep would only move the problem and slow every run. So I want the child to report when it is ready. A pipe does this: the child writes one byte and closes its end once PendingCount() drops below Files, which means the first file of its first round is in place. It does this only once, by setting the descriptor to -1. The parent closes its write end, polls the read end, and then sleeps a random 0 to 40 ms before Kill. That delay spreads the kill across the rest of the round.

Edge cases: if the child dies before it signals, closing its write end makes poll return with POLLHUP. The 20000 ms poll timeout keeps the parent from waiting forever. Each side closes the ends it does not use, so no descriptor leaks across the many spawns. I need poll.h for this. The test should still see only whole files, and now across real mid-round kills.